When profiles load from a file, ThreadSanitizer reports a data race. The worker thread writes the loaded records, and the main thread reads them after the thread's finished signal. The handoff is already ordered by Qt's queued connection, but the sanitizer cannot see that ordering. This noise hides real races, so the handoff should stay race-free and also be visibly synchronized to ThreadSanitizer.

Today `ProfileFileSource::load` makes a shared `LoadedProfiles` and starts a `QThread` that assigns `load_profile_file(path, legacy)` into it. A lambda connected to `QThread::finished` then passes that same object to `take_loaded` on the owning thread. The order is correct, since the finished signal is queued to this thread after the worker is done. But Qt does the cross-thread posting under its own internal locks, and ThreadSanitizer probably does not model those as happens-before. So the write in the worker and the read in the slot look unsynchronized to it.

I will wrap the payload with a `std::mutex` in a small local struct. The worker builds the result without the lock and then moves it in while holding the lock. The slot moves it out under the same lock, releases the lock, and only then calls `take_loaded`. That way the lock is never held during the slow file read or while `take_loaded` runs. A plain mutex gives ThreadSanitizer an edge it understands, and it is cheap because the lock is taken once on each side. An atomic flag would work too, but it adds more ceremony for the same result. The early return when `reader_` is set does not change. To check the fix, load the file under ThreadSanitizer and confirm there are no reports and that the profiles arrive.